The export dialog should work from the keyboard alone and should be usable with a screen reader. When it opens, focus should land on the sound that was passed in as the choice. The arrow keys should move among the four sounds. Tab should go on to the normalise check box and then to the buttons. Space should toggle the check box, and Escape should cancel. Each control should carry a spoken name such as "The sound as heard", "Oscillator 1" or "Normalise to -1 dBFS". Without this, people who do not use a mouse or who rely on assistive technology cannot export. A test should guard the behaviour.

The dialog is built as ui::ExportDialog from a choice holding an oscillator index and a normalise flag. Its choice() accessor reports what the user has picked. The existing export test checks what gets written and that the voices play on, not how the dialog behaves from the keyboard. I need to make sure the radio buttons for the four sounds sit in one exclusive group. The one matching the passed-in oscillator should take focus when the dialog opens. The normalise check box and then the dialog buttons should follow in tab order. Escape should reject the dialog. The test finds controls by objectName, so the dialog's widgets need stable names: exportSound0 to exportSound3 and exportNormalise. Those names may need adding in the dialog's source, which I still have to check.

For the spoken names, Qt's accessibility bridge takes the Name from a button's text. An explicit accessibleName would also work. I will match only the start of the Name with a regular expression. That way the visible labels can carry extra detail or mnemonics and the test still passes. It also means accelerator ampersands do not matter, since Qt strips them from a button's Name. The test gets the interface through QAccessible::queryAccessibleInterface, so it needs the QAccessible and QRegularExpression includes.

The test should pin down each step in order. It opens with choice {2, true}, so focus should be on exportSound2. Down moves to exportSound3. Tab moves to exportNormalise. Space clears normalise, and choice() should then report oscillator 3 with normalise false. That shows the arrow key really changed the selection and did not just move focus. One more Tab should land on a QPushButton. Escape should leave the result as Rejected. The test has to make the dialog the active window and wait for it, or focusWidget() may be null. I will keep the whole check in a single test so the focus state carries through the steps.